When a multi-page preview is rendered, the per-page job watchers belong to the thread that started them. If that thread ends before the renderer is destroyed, they are never freed. A retried render also appends to the old attempt's jobs. Rendering should leave nothing behind and keep each attempt's results separate.

Today `createImages` makes one `QFutureWatcher<QString>` per page and connects its `finished` signal to `handleFinish`. The destructor waits, then calls `deleteLater` on each watcher. That deletion only happens if the watcher's thread still runs an event loop. When the starting thread has already ended, the watchers leak. A second call to `createImages` also keeps the earlier watchers in `m_watchers` and adds to `m_pending`, so a retry mixes the old pages with the new ones.

I'll hold plain `QFuture<void>` jobs, which belong to no thread, and store each page's path in `m_paths` by index. Each job posts `handleFinish` to the renderer as a queued call before it counts as done. Because the destructor waits for the jobs, `this` is still alive when a job posts. The post also orders the path write before the slot reads it.

I'll set `m_pending` before starting any job. At the start of each attempt I'll wait for the old jobs and clear them. The single-page path stays in-thread.

Tests should cover two cases. One lets the starting thread exit before the renderer goes, and checks that nothing is left behind. The other retries a render and checks that the pages come back in order.